Long texts such as file paths, device names and combo box choices can push widgets past their space or get clipped unseen. The UI tests need a way to check that shown texts stay inside their parents once layouts settle, and to save images of the windows for a check by eye.

This header already holds UI test helpers, such as a window that tracks whether it is exposed and a feeder of udev events for a DeviceNotice. The widgets are gaining an eliding label and a combo box that cuts its current text to the field. Tests for them have to set a long text and then look at geometry. When a text changes, the layouts adjust through posted events, one level of widgets at a time. So a single sendPostedEvents call probably leaves the outer layouts stale. I'd rather loop a fixed number of rounds, 20, calling sendPostedEvents and processEvents each time, than wait on a timer. It is deterministic, and 20 should exceed any nesting depth the dialogs have.

For the check itself, a helper maps the inner widget's origin into the outer one with mapTo and tests whether outer->rect() contains the whole inner rectangle. That works across any depth of nesting. A third helper grabs a widget into an image and saves it under an "output" folder beside the test binary, making the folder if needed. This is for inspection by eye, not for comparing pixels. The tests that use these helpers should set very long texts, settle, assert containment, and check that tooltips show the full text only when it is cut.